The fast Gaussian star profile must give exactly the same float bits as the literal kernel; the star layer depends on that. Today only a small set of hand-picked cases compares the two, so a rounding or fallback fault at some other sub-sample offset could go unnoticed. I want a test that covers every sub-sample offset pair on each axis, for window halves 0 to 7, at both the narrow and the wide width the pipeline draws with. It should stay affordable under sanitizers, in debug builds and under emulation, and it should report how often the fast path fell back.

The current tests in the GaussStarFast suite call the fast kernel and the literal one on a list of chosen (half, row, col, sigma) cases and compare the results with EXPECT_EQ. That shows the two agree where we happened to look. The fast path, though, decides per block and per total whether a bound is tight enough or whether it must fall back to literal summation. Each of the 101 sub-sample offsets per axis moves every block's distances, so a wrong decision could hide at any offset pair. I want all of them checked, for halves up to 7 (kMaxDifferentialHalf) and for both kNarrowSigma and kWideSigma. I include the star layer header so the test uses the widths the pipeline really uses.

Calling GaussStar itself for 101 × 101 pairs × 8 halves × 2 widths would cost too much, because each literal kernel sums every sub-sample of the window. My way out is that a block's literal sum depends only on the distances of its first row and first column from the centre, 101(a − half) − 50 − offset, and not on the half. So I compute each needed pair of first distances once. I evaluate GaussStar's own value expression, exp(−(i² + j²)/denominator) with the denominator scaled·(2·scaled), row by row from the first row and left to right. Each block gets its own accumulator, so its addition order stays the literal one while one line of exp values serves a whole row of blocks. From those sums I assemble each kernel as GaussStar does: each block rounded to float, a double total, the total rounded to float, then a float divide. I compare the result with memcmp, so that signed zeros and NaN payloads count too.

To keep this reference honest, the test also calls GaussStar directly on a few kernels of the widest half and compares them with the fast result. It calls GaussStar_Release before and after, so the literal call starts clean and leaves nothing held.

The coordinates need care. I produce offset d from 100 + d/101, using d − 1 when d is negative, which lands half-way inside the interval that truncates to d. Offset −50 only comes from a fractional part of exactly −0.5, so it gets 99.5f. I don't trust that arithmetic blindly: before anything else, the test asserts, through GaussStar_NearestPixel and GaussStar_SubSampleOffset, that each coordinate really yields its d. The output buffers are one element longer than the kernel and filled with −1, and the memcmp includes that extra element, so a write past the kernel also fails.

Cost varies a lot by build. Optimised x86-64 runs every offset. Sanitized builds (I detect ASan or TSan through both __has_feature and the GCC macros) and non-NDEBUG builds take every fifth offset. Other processors, whose tests run under an emulator, take every 25th. In every case both ends are kept, and the ends and the centre hold the extreme distances. Only the first five mismatches are reported per half and width, plus a count, so a systematic fault doesn't flood the log.

What the test pins down is bit-identity at every checked pair. It also prints the cache counters: kernels built, blocks summed literally out of all blocks, blocks kept from earlier kernels, and literal totals. That makes visible where the bound failed to decide. Alongside this, the cache code reserves its ring and table room up front. That is a separate concern, and this test doesn't need to assert anything about it.